The game board window is hard to use for anyone who can't rely on a mouse, a large screen or a light theme. Today the die can only be rolled and the offered spaces only chosen by clicking. Screen readers get little to announce. The fixed-size board overflows small screens. The last message received from the peer has nowhere on the window to be read back.

What's wanted:
- Playing a whole turn from the keyboard, with Ctrl+R rolling the die wherever the focus is and the focused space clearly framed.
- Spoken names and descriptions.
- A board that shrinks to fit the available screen.
- A hidden place holding the peer's last message.

Right now the board window builds its surface at the laid-out size and fixes the window to it. Tokens are placed at their unscaled pixel positions. Rolling and choosing a space happen only through clicks on the die and space elements. The window header knows about the spaces, the ovals, the labels, the chat boxes, the timers and the turn marks. Nothing remembers what the peer last sent, and nothing owns keyboard behaviour beyond the chat boxes' own focus.

I want a single scale factor, worked out once in the constructor from the screen's available geometry. I keep it as `scale_`, defaulting to 1, and expose it through `scale()`. Everything that positions pixels (PlaceToken now) can then use the same number, while the surface's chart painting works its scale out from its own width. Recomputing sizes per element would let them drift apart.

For the keyboard side I add a `QShortcut` for Ctrl+R, exposed as `rollShortcut()`. An application-wide shortcut fires regardless of focus. That is simpler than catching the key in every child. I also override `eventFilter` on the window so it can watch arrow keys on the focused space and move the frame with `StepOffer`. The helpers (SetUpKeyboard, RollByKey, FollowOffer, ShowFocusFrame, Describe) probably belong in a separate board_window_keys.cpp so the main file doesn't grow. Two flags carry state across renders. `keyboardRoll_` records that the current roll was asked for by key, so the focus should hand over to the offered spaces once they appear. `offerShown_` probably tracks whether an offer is on screen, so focus moves only on the transition. render should clear `keyboardRoll_` once the match is neither rolling nor offering. renderOffer should call FollowOffer after enabling the offered spaces when offering, and before touching them when not, because focus can't land on a disabled widget.

The peer's last message goes into a hidden label, `data_`, with `setDataText`/`dataText` accessors. It stays out of view but can be read back.

Edge cases to check:
- a screen that is null at construction (fall back to the primary screen, else scale 1);
- a roll by key when no space ends up offered;
- Ctrl+R when it isn't this copy's turn, which must do nothing.

Tests should pin down:
- Ctrl+R rolls only when it is this copy's roll;
- after a keyboard roll, focus sits on an offered space, and arrow keys move it only among offered spaces;
- token positions scale with `scale()`;
- `dataText()` returns what `setDataText` stored.